Several repaint benchmarks each carry their own copy of the code that times one 800 x 600 32-bpp SRCCOPY blit, the baseline their repaint costs are compared against. The copies have already drifted in style and in how they take the median. All benchmarks should measure that baseline the same way, from one shared definition, so their numbers stay comparable and a fix to the measurement reaches every benchmark at once.

Right now this file's `BlitSeconds` builds two 800 x 600 top-down 32-bpp DIB sections, selects each into a compatible DC, and times 21 `BitBlt` SRCCOPY calls with `steady_clock`. It restores and deletes the GDI objects, then sorts the times and returns the middle one. The grid benchmark has nearly the same function but gets its median from a `Median` helper. The skinned-button benchmark has a third copy with different naming. Three copies of one floor measurement invite silent divergence.

I'm moving the measurement into a shared `bench/BlitTiming.h` that provides `Blit800x600Seconds()`. Here I keep `BlitSeconds` as a one-line wrapper around it, so the repaint benchmark that calls `BlitSeconds` stays unchanged. The grid file gets the same wrapper. The button file drops its copy and calls `Blit800x600Seconds()` directly. That way the shared code is the only place that says how many runs are taken and which statistic is reported. I could have left the wrappers out everywhere, but keeping them in the two files that already use the name `BlitSeconds` keeps this change small.

The shared version has to keep the current behaviour: same bitmap size and format, the same 21 runs, a median, and full GDI cleanup. Otherwise the ratios the benchmarks report would shift. After this, `<algorithm>`, `<chrono>` and `<vector>` may no longer be needed here for the blit code, but the rest of this file probably still uses them, so I'll check before removing any. The header has to be on the include path for every benchmark target. A quick check is to confirm that each benchmark's blit baseline is positive and roughly the same across the three binaries.